When a page's icon link has an href containing character references, the returned URL comes out wrong. Only "&amp;" is turned back into "&", and it is replaced over and over, so "&amp;amp;" collapses to "&" instead of "&amp;". References like "&lt;", "&gt;", "&quot;" and "&apos;" are left as written. The href should be read the way a browser reads the attribute, so the favicon is fetched from the right address.

Today firstIconLink returns withAmpersands(href->second). That helper loops on text.find("&amp;") from the start of the string and replaces each hit with "&". Because every search begins again at the start, the "&" it just wrote can join with the following "amp;" to form a fresh "&amp;". A literal "&amp;amp;" in the markup therefore becomes "&" and not "&amp;". It also handles only this one reference, so any other named reference passes through unread. The cause is that it keeps rewriting its own output instead of reading the source text once.

I want a single forward scan. At each '&' I check a small table of the five basic named references (amp, lt, gt, quot, apos). On a match I write the character it stands for and move past the whole reference. Otherwise I copy one character and go on. Output is never scanned again, so each reference is read exactly once. Anything the table does not know, including numeric references, a bare "&", or an unterminated "&amp" without its semicolon, stays as written. That matches what the old code did for anything other than "&amp;". I am not adding a full HTML entity table, because these five cover what shows up in URLs. Tests should check that "&amp;amp;" gives "&amp;", that "a&amp;b" gives "a&b", that "&lt;" and "&quot;" decode, and that "&#38;" and a trailing lone "&" come through unchanged. The includes for std::find_if, std::begin/end and std::pair need adding.